The texts the info panel shows for an element can only be checked by opening the table window and putting that element on screen. I want them computable from the element number alone, including numbers that match no element. Then the panel and the tests share one source, and the values can be tested directly.

Today this file offers two parsing helpers. `NextField` takes the next field off a record string, and `LeadingNumber` reads leading digits with a cap. Building the panel's value texts means fetching the element's record with `ElementString(RecordKey(element))` and appending each field's unit from `KeyUnitSuffix + field`. That assembly belongs beside these helpers as a plain function of the element number, not inside the widget.

For numbers outside 0..ElementCount I use an empty record instead of looking up a key that does not exist. Each field then probably comes out as just its unit suffix, and the crystal code reads as 0. I loop over `RecordFieldCount`. The panel indexes 12 texts, so I still need to check that this count is 12. The panel gets a `ShowElement` that sets its labels from these texts. It takes the crystal picture and name from `LeadingNumber(texts[11])`. The tests should compare the returned list, including out-of-range numbers, and check `KeyCrystalPicture` plus the leading number against the expected picture. They should hover over the element only when it has a button.